In practice mode the song jumps back to the lead-in bar only after the window of the range's last step has closed. That leaves an audible gap or stutter between loops, and the beat line does not follow the jump cleanly. Practice should loop from the end of the range to the lead-in with no gap, with the level's beat line looping along with the music. Hit-error graphs and miss counts per loop must stay correct.

Right now PracticeLoop::Start jumps the song to the lead-in step. OnWindowClosed waits until a closed step reaches range.end - 1 and then calls EndLoop. EndLoop hands on the loop's clicks and calls music.JumpToStep(range.leadIn) again. Because the jump waits on the judge's window, the music has already played past the range end by the time it happens, so there is a gap or a cut. I want the music to loop on its own, seamlessly, from the lead-in row to the row of range.end. The music manager's step count keeps rising across loops, so the level needs a beat line that maps those steps back onto the song's steps. The loop therefore takes a LoopedBeatLine that GameMode builds over the played line for practice. Start sets the music loop, and the line's loop only when the music accepts it. Otherwise it logs and lets the song play through once.

Steps that arrive in windowClosed and in the timed clicks are now beat-line steps that keep counting. Every range check must first go through line.StepOfLine. The loop ends when the mapped step equals range.end - 1, not when it is at or past it, since later loops pass that step again. EndLoop no longer jumps. A test should check that the offsets and missed counts of a second and third loop only cover range.first up to range.end, and that the finished signal still fires once.